Loading a month of logs made of one-event sessions, about a million sessions, costs more memory and time than it should. The GUID-to-session index keeps its own copy of every GUID, even though each session already holds those same bytes. When only one file's sessions are loaded, the joiner also builds a second, redundant index over GUIDs that are already distinct. The wanted outcome is that such a load stores each GUID once and hashes it no more often than needed. Exact, case-sensitive lookup of sessions by GUID must still work.

Today TGuidIndex appends every inserted GUID to one string buffer, FKeys. Each Entry records an Offset and a Size into that buffer alongside the hash and session pointer. Find compares against that copy. Reserve takes a byte total so FKeys can be presized, and callers compute it: the sorted reader sums the run lengths for ExpectSessions, and the joiner sums SessionGuidUtf8 sizes. With a million sessions this doubles the GUID bytes. It also makes Entry two size_t wider than it needs to be.

In the common case the text looked up is exactly the session's own SessionGuidUtf8. So I can let the key be a view of the session's bytes, decided by comparing OwnGuid(*session) to the guid at Insert time. When they differ, I copy the key into a separate vector of strings and store its index in a 32-bit CopiedKey field, with UINT32_MAX meaning "own GUID". The copy count is bounded by the entry count, which is bounded by the 32-bit slot Entry field, so the 32-bit index fits. Keeping the fallback matters: a caller may insert under a GUID text that differs from what the session stores, and I don't want to assume that never happens. The index now needs the full TLogSession definition, so the forward declaration gives way to including logsession.h.

The condition for borrowing bytes is that the session's GUID does not change, and its buffer does not move, while the index is in use. I state that on Insert. Growing already uses the stored hash and never reads keys, so borrowed keys are touched only in Find. Reserve drops its byte parameter. The interface's ExpectSessions, TSessionAppender's override and the sorted reader's caller lose the guidBytes sum with it. The test that calls Reserve(2000, 2000*10) becomes Reserve(2000).

In the joiner, building the index eagerly in the constructor is wasted work when only one list arrives. The lazy plan: if nothing is merged yet, no index exists, and the first list's GUIDs are all ASCII, take the list wholesale. The index gets built only when a second list comes. The ASCII check is there because a non-ASCII GUID may have been merged with another when made valid UTF-8. Such a first list cannot be trusted to be distinct, so it goes through the index path. Empty lists return early so they don't trigger indexing. The moved-from list is reset explicitly.

Tests should pin down several cases: Find returning the right session for own-GUID keys, Find returning the right session for copied keys (a guid differing from the session's stored text), case-sensitive mismatches, and rehash after Reserve with both kinds present. For the joiner, they should cover a single ASCII list passed through unchanged, a second list merging duplicates into the first, and a non-ASCII first list still deduplicated. The pooled, small_vector SessionNode in the model is a related memory saving. Its pool's lifetime and size matching still deserve a look.